The order list page (tool bar, filter bar and order grid) is built and handled directly inside the main window class, so that class carries every list-page widget and slot alongside the rest of the window. I want the list page to be a self-contained widget of its own, owned by the main window as its list tab, so the main window stays small and the page can be reasoned about and tested on its own. Everything that drives the list from outside, including the timing tool that measures filtering and paging, must keep working exactly as before.

This timing tool builds a TfrmMain over demo data and measures how long each list operation takes to draw. Today it reaches straight into the main window for every list-page widget: main.dbgLst for the grid it repaints and pages through, main.edLstFltr for the text filter edit it types into and sends Return and Escape to, the miLstFltrClnt, miLstFltrTel and miLstFltrDocN actions that pick the filter field, lcbLstFltrServ and cbLstFltrServ for the service filter, and the two date edits and cbLstFltrPrd for the period filter. All of these are members of TfrmMain because buildListPage and buildListFilterBar are TfrmMain methods that populate the tsLst tab.

Once the list page becomes its own QWidget subclass that builds itself in its constructor, those members belong to that object rather than to TfrmMain. The main window keeps tsLst, which the startup test already compares against pcMain->currentWidget(), but tsLst becomes a pointer to the page widget instead of a bare tab container. So every access here has to go one level deeper, through main.tsLst->, and the same is true for the list page tests and the startup test that read the grid model.

I could leave forwarding accessors on TfrmMain so callers like this one need not change, but that would keep the main window's header tied to every list-page widget, which is exactly the coupling I want gone. The outside users are few, all tests or tools, and going through tsLst states plainly where the widgets live. frm_main.h probably only forward-declares the page type, so this file needs to include the list page header to dereference tsLst; the tests do the same.

The behaviour being measured should not shift. The page still builds the grid with the same data source, and the checkboxes still feed cbLstFltrChange through their toggled signal, now wrapped so errors are reported, so calling setChecked from untilDrawn still triggers the same filtering work. The field-menu actions are still connected through pmLstFltr's triggered signal, so typeFilter's trigger-then-setText sequence still selects the field before the text is set. The paging loop still reads dm.qrLst's recNo and recordCount and stops at the 20000 ms ceiling; only the path to the grid it presses PageDown on and repaints changes. The timing of untilDrawn still ends with a repaint of the grid's viewport, so the numbers stay comparable to earlier runs.

Nothing in the tool's logic needs rethinking; this is a mechanical retargeting. Some report calls grow past the line limit with the longer paths and need rewrapping, such as the phone filter line, but the labels and order of measurements stay as they are. I will keep the report strings untouched so any saved output remains comparable.

For verification, the tool and the tests must compile against the new layout, which itself catches any access I miss. The list page tests should keep pinning down the default state (no filters checked, the label reading "Фильтр по <Клиент>", the period defaulting to the last month, the service list showing "Ремонт"), the Enter and Escape behaviour of the text filter including read-only and bold state, and the shown receipt numbers. The startup test should still find the grid's column titles through tsLst. Running this tool once afterwards should confirm each step still produces a redraw and the paging loop reaches the last record.